Round boxes and ellipses draw nothing at all when a radius is above a fixed cap of 2^18, even though the caller passes ordinary 32-bit values. Any radius from 0 up to the largest int32 should draw correctly, clipped to the context. Only negative radii should be rejected.

Right now the header defines kMaxShapeRadius as 1 << 18. Its comment says larger radii draw nothing because the stepping quantities would leave 64 bits. The drawing code has a RadiiFit check that enforces this, and the shared EllipseStepper does midpoint stepping on 64-bit terms such as 4 * b * rx, where b is ry squared. With radii near int32 max, those products overflow. So the cap was a workaround for the arithmetic, not a real limit of the API. I am replacing the stepper with an ellipse-quarter walk. It answers HalfWidth(k) and IsRowRegion(k) per row and plots only the columns inside the clip rectangle. That lets the cap and RadiiFit go away, and the header comment becomes "any radius from 0 up; negative draws nothing."

Another option is to keep the stepper and raise the cap. That still leaves some large inputs drawing nothing, so I am not taking it. Clipping matters too: a huge ellipse must not loop over columns or rows outside the clip rectangle. PlotColumns clamps the column range to the width, and the row walk probably needs the same bounding. The centre column must be plotted once only. The random test and the fuzzer now reference kMaxShapeRadius, so both must switch to int32 max and max − 1. Tests should pin down that huge radii neither overflow nor hang, that a radius of 0 is handled, and that negative radii draw nothing.